When a batch run saves per employee (year transition, a booking for everyone), every failed save pops up an error dialog and waits for a click. The run should show nothing during the run. Each failure should be listed once in the batch summary, by employee, with the Dutch reason. Single saves from the screens should still show their message.

Today the save routines report failures themselves. BewaarJaarDagen's Weigering helper calls sys::showError before returning a Mislukt result. The save test expects BewaarWijzigingen's conflict-reload path to show exactly one dialog. So a batch loop that calls these per employee gets a modal dialog for every failure, and the summary only names the employee without the reason. I want saving to return a result only, with its Melding filled in, and showing it to be a separate step. Interactive callers such as BewaarGewisteDagen wrap the call in ToonOpslagResultaat. Batch callers use BewaarJaarDagenZonderMelding or the bare BewaarWijzigingen and append r.Melding to their Mislukt entry. If Melding is empty, they fall back to the fixed text alone. That is cleaner than passing a "quiet" flag through every save path.

In this test, the failing save must now leave dialogs.shown() empty while still returning Mislukt with the full message. The message is "Uw wijzigingen aan de werknemergegevens zijn niet opgeslagen." plus "Geen verbinding.". The change count and transaction state stay as they are. The later save that reloads after a conflict goes through ToonOpslagResultaat and still shows exactly one dialog. The batch tests elsewhere should check for no dialogs, and each failure should be listed once with its reason.